In an offline render, the player's wall-clock timer can fire during the first block, for instance while the processor is asking the host's play head where it stands. If the host's transport has just set the player playing, that timer period plays a stretch of the song on the wall clock before the render takes over. The render then starts late or with its first note cut. Every offline render should start the song on its first sample, with the first note whole, and the timer should play nothing of it.

Today processBlock calls syncWithHostTransport and resumeWhatADeactivationPaused first, and only later reaches renderOffline. Inside renderOffline, the player first learns it is offline through playOfflineBlock, which ends the sounding notes, sets offline and switches timeline. The offline clock is told a render starts by !player.isOffline(). So there is a window. Syncing with the host can set the player playing, and asking the play head can take time. During that window the hi-res timer is still in charge and may run a period that plays part of the render against wall-clock time. Afterwards the offline timeline begins from a song position the timer already moved.

I'll split the takeover out of playOfflineBlock into its own call, takeOverFromTheTimer(nowMs), and do it under periodLock near the top of processBlock. It runs before syncWithHostTransport, and only when the block renders offline with a positive sample rate and samples. It returns whether this block did the takeover. I pass that to renderOffline as renderStarts, which replaces the !player.isOffline() test for offlineClock.nextBlock. playOfflineBlock then keeps only startMs and endMs. Moving the whole playOfflineBlock earlier won't work, because the block window depends on the clock and on followHostPreRoll. Only the ownership switch has to come first. Blocks with no samples or no sample rate must not take over, so I compute renders before the transport sync. I still return after buffer.clear() when a block doesn't render.

The header comments for the player and for renderOffline need updating. For the test, the fake play head needs a hook that runs a timer period when the processor asks it for the position. With a song of quarter-note-spaced eighths at 120 bpm, the test should check that the MIDI output has exactly the expected on and off events, within a sample, starting at sample 0.